The tqweir-report command should give a report whose numbered sections always run in order, even when a section has nothing to show. A design folder with a single case has no operating curves, and the numbering must not skip a number or leave an empty charts part behind. The closing line should count such a run as "1 case", not "1 cases". A criteria.csv that gives limit_range without limit_variable should be refused like other bad input: file, line, column and what is missing, exit status 2, and the older report left as it was.

This test file runs tqweir-report on scratch design folders. It already checks that bad input is refused with a location and leaves the older report untouched, that CP932 files read as UTF-8, and that --pdf without a browser explains how to get one. It does not yet check how sections are numbered. It also has nothing on a one-case run or on a search row given without its partner. The report's headings probably use fixed numbers today, so leaving out the operating-curve section would leave a gap. I will make the numbers follow the sections actually written, and pin that down here. The sweep tool's "1 case / 36 cases" helper is moving into the shared tools code, so the report's closing line can use it too.

For the numbering test I use write_standard_case, which gives exactly one case. I run the report to out.html and collect, for every <h2>, the text from the tag up to the first space. The sequence must be "1. 2. 3. 4. 5. 6. Appendix Self-check": six numbered sections in a row, then the two unnumbered ones. Subsections must follow their parent, so I also look for a "2.5 " <h3>. Nothing with id="charts" may appear, which shows the absent section is dropped entirely rather than written empty. The closing line must contain "tqweir-report: 1 case, 1 finished", which checks both the singular and the count.

For the criteria table I add one bad-input row: "limit_range,0.5:4.0" on its own. The expected message is "criteria.csv line 1, column 1 (limit_range): limit_range needs limit_variable too". It names the cell and the missing partner. It runs through the existing loop, so status 2 and the untouched older report come along with it. The criteria fuzz target should also hold the matching rule: a limit field is present exactly when limit_variable is given, and its range is finite with LO < HI.